Views that follow the main list's selection, such as the detail page, should not be refreshed on every single selection change. Moving quickly through rows with the keyboard or mouse would make them do a lot of work for rows the user only passes over. They should be told once the user has settled on a selection, and also after the list is rebuilt. A test should cover this.

I want a debounce between the list's selection and whatever follows it. The window gets a single-shot QTimer with a 200 ms interval. Each selection change restarts it, and when it fires, runSelectionStep hands the selected auctions to every registered listener. A model reset or a row removal also restarts the timer, so the followers hear of rebuilds too. A document that is clearing (a new or closed file) empties the list without the user choosing anything, so that case is skipped. I prefer a restartable timer to throttling or to signalling on every change, because only the final state matters and any intermediate step is wasted. runSelectionStep stops the timer first, which lets tests and commands that need the current selection force it right away without a second firing afterwards.

The test has to pin down that three quick selectRow calls, made without running the event loop, produce nothing at once and then exactly one call holding only the last row, "c3". Opening the window probably triggers a reset, and with it a pending step. So the test first runs events for a bit over 200 ms, long enough for that step to fire, and then clears what was heard. After the three selections it waits up to 5 s for the step, so a slow machine does not make the test flaky, then checks the count and the content.